A saved system has no way to show or edit its doors from the preview window. Users want a "Doors…" command on the System menu (Ctrl+D). It should open the current system's door table, only one window at a time. Door edits should count as unsaved changes and be saved with the system. The door window must never outlive the system it edits.

Today SystemFileCommands only handles saving, opening and job details for the current PreviewedSystem. Nothing owns a door editor. PreviewedSystem is gaining a DoorTable that it saves and discards, so the commands class has to present it. It holds a QPointer to the DoorWindow, parented to the preview, so the pointer clears itself if Qt deletes the window with that preview. If Doors… is invoked from a different preview, the old window is closed and a new one is built. The door window edits the current system's doors in place, so CloseDoors has to run before `current` is replaced, for example in SystemGenerated. Otherwise the window would keep a dangling reference.

Door reports such as the keying schedule open in a PreviewWindow of their own. A unique_ptr keeps the latest one alive, and it cascades from the door window's parent. When the user discards unsaved changes on leaving, the door window has to reload. Tests should check that Ctrl+D reuses one window, that a new generation closes it, and that discarding reverts the table the window shows.